On a file system that takes no locks on open files, such as a network share whose lock service is down, an import into the embedded database fails. It should still go through there. It must not delete gathering files it cannot prove abandoned, because they may belong to another program's import. It must also leave none of its own files behind.

Today lockFirstByte returns only a bool. holdNewFile treats any failure to take the write lock on its fresh gathering file as a reason to try another name or give up, so it cannot tell a lock held by another program from a file system that takes no lock at all. On a share without a lock service, every attempt fails, and the import probably never gets a file to gather into. I mean to have lockFirstByte return the errno, or 0 on success. Then locksRefused can recognise ENOLCK, EINVAL and EOPNOTSUPP. When locks are refused and stillAt confirms the descriptor is still our file, holdNewFile uses it unheld. When the file is made but not used, it is removed at once.

removeAbandoned has to stay conservative. Its remove condition requires the read lock to succeed (a return of 0), so a refused lock means the file stays. Without locks, a leftover cannot be told from another import's live file, and deleting it could break that import. The rest of holdNewFile still needs a look to make sure the refused case and the not-ours case clean up properly.

The test runs the import as a worker process with a lock shim environment that makes locks fail. It plants a stale PactDB.db-import file named after a gone pid. It checks that 10 rows import, that the stale file is the only one left, and that the import leaves no file of its own. The test is skipped for Postgres.